The backup menu tests, along with the sync account code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some break in awkward places, and some include headers out of order. Bring these files back in line with the formatter's output so that a format check passes and later diffs stay limited to real changes. Test behaviour must not change.

In this test file, the loop in ExportImportAndSynchronizeOpenTheirDialogs puts its braced list of id/caption pairs on the same line as the structured binding. That line runs long. The formatter wants the range initializer moved to its own indented line after the colon. The EXPECT_EQ on the expected QStringList in TheICalendarEntriesAskForAnIcsFile is wrapped differently from how the formatter would pack it: the list should open on the same line as `entries` and continue aligned inside the braces. Neither edit touches the pairs, the captions or the expected menu entries, such as "Import iCalendar..." and "Synchronize...", so the assertions stay exactly as they are.

I'm doing this as a pure reformat in the same pass as the sibling files, rather than hand-tuning each line. The reason is that a partial cleanup would still fail the format check. Those other files need the same treatment. The sync dialog tests have multi-statement lambdas packed on one line, which should be split. The unistd include should move next to the gtest include. A few long expressions in the account dialog and commands need rewrapping. The safeguard is simple: rebuild, rerun the suite, and confirm that the formatter reports no further differences. No new test is needed, because nothing observable changes.